The child-process runner needs to feed bytes to a child's standard input. Git invocations, and probably others, need to pass input this way instead of only through arguments. Today a process can only be started without piped input. The input must arrive intact, including carriage returns and NUL bytes. A large input must not deadlock against a child that writes while it reads. A child that stops reading early, or never reads, must not hang the run past its time limit.

Today `run_process` only reads the child's output. The Windows side makes every pipe inbound, with our end reading through overlapped calls. Feeding input means adding an outbound pipe, so the Windows pipe maker has to take a direction. Git's `run_within` should pipe `command.input` when it is non-empty. The danger is the obvious approach: write all of the input first and then read the output. That deadlocks as soon as the input exceeds what a pipe holds while the child echoes as it reads. So the feeding has to run alongside the readers, with overlapped writes so it can be stopped. When the child closes its end, or the deadline passes, the feeder should give up quietly, leave the rest unwritten, and not turn that into an error. On POSIX a broken pipe must likewise not kill us; that still needs a look.

The test should build an input well over any pipe buffer, about 3 MiB. Each line should carry "\r\n" and an embedded NUL, so any text-mode translation or early string termination shows up. Four cases, each checking `timed_out`, `succeeded()` and the exact stdout bytes. A child that echoes everything returns the input unchanged. One that stops after 100 bytes returns exactly those 100 and still succeeds. One that exits without reading gives empty output and succeeds. One that sleeps 30000 and never reads times out after a 2000-millisecond limit, with empty output. The others get a generous limit of 60000 milliseconds.